Pressing "生成" in the PDF window with "PDF文字识别" on freezes the window until every page has been recognised. There is no progress and no "取消" while this runs, so a long document looks hung and cannot be stopped. The window should recognise the pages while showing progress and offering "取消". If recognition is cancelled, no PDF is written. Otherwise the result should match today's: the same text layers, and any recognition problem added to the notice on its own line. Code that writes a searchable PDF in one synchronous call should keep working unchanged.

Today `recogniseForPdf` does everything in one blocking call. It reads the `kPdfRecognition` setting and returns early when the setting is off or there are no files. It creates a cancel flag if none was given and runs `recogniseFiles` on the shared workers. It then folds the results: successful pages go into `layers.pages`, and each distinct error goes into a problem list that is joined with "\r\n". `cancelled` is taken from the flag afterwards. `writeSearchablePdf` calls this and then either returns the cancellation line or writes the PDF and appends the problem text. The PDF window reaches all of this through `generatePdf` with a `Settings*`, so the UI thread waits inside `recogniseFiles`. Nothing can show progress or set the flag from a button.

I could add a progress callback to `recogniseForPdf`, but it would still block the caller. Instead I want the window to run the recognition itself on the workers, posting each file with a shared picture loader so it can count finished pages and cancel. It then needs to hand the finished results back to the same folding and writing logic. So I'll split the pieces out of this file. One checks whether recognition is on. One turns a vector of page results plus a cancelled bit into `PdfTextLayers`, keeping the de-duplication and the "\r\n" join. One writes the PDF from given layers, keeping the cancellation line and the "文字识别：" suffix. `recogniseForPdf` and `writeSearchablePdf` then become thin compositions of these, so their behaviour stays as before. The early return produces default-constructed layers, which is the same empty, uncancelled result as today.

Other things have to move with this. `generatePdf` drops its settings pointer and the searchable-PDF include, and the notice wording goes into its own function so the window can build a notice from the writer's errors. The window gets a searchable-generation path and a signal for when "生成" is finished, though that signal is not sent after a cancel. The inline loader lambda in `recogniseFiles` becomes a reusable loader. The pdftotext helper moves into the shared test utilities.

Tests should check several things about the folding step. Good pages stay in order, a repeated error appears only once in the problem text, and the cancelled bit is passed through as given. The layered writer should return the cancellation line and write no file when the layers are cancelled. It should also write the PDF and append the problem line when there is a problem. A window-level test should check that `generated` fires and that pdftotext finds the recognised lines in the output.